The guard treats every cp and rsync as writing everything its source holds onto the destination. That makes commands such as `cp -rn`, `cp --no-clobber`, `cp --update=none` and `rsync --ignore-existing` look as if they replace guard state they actually leave alone. It also misses that `--existing` combined with `--ignore-existing` writes nothing at all. Separately, rsync's `--max-delete` counts as "deletes nothing" only when spelled exactly `0`. rsync itself also accepts `00`, `0x0`, `-1` and similar. These no-clobber copies and deletion limits should be recognised as rsync and cp really read them, while still failing closed on anything doubtful.

Right now `copy_options` collects the recursion, deletion and filter options, but nothing about whether cp or rsync keeps entries that already stand at the destination. `CopySource` carries no such fact either, so the guard has to assume the worst. In `copies_onto`, a copy onto a non-directory destination calls `target_reading(dest, true)` with no source at all. In `copy_lands`, a source is attached only for a glob or a copy that reaches directories. For `--max-delete`, `deletes_none` is set only when the value equals the string "0".

For cp, I track a small three-state value as the option words come, in order, because later options override earlier ones. `-n` and `--no-clobber` keep what stands there. `-i` and `--interactive` go back to replacing, since a yes may answer the prompt. `--update=none` or `none-fail` skip existing entries, and any other `--update=WHEN` replaces. `-n` is not undone by a later `--update`. In a cluster, only the letters before the first value-taking letter count, so `-rSn` does not mean `-n` but `-rnS n` does. Long options may be abbreviated only as far as they stay unambiguous: at least "--no-c" for `--no-clobber` and three characters for `--interactive` and `--update`. "--no-" is none of them, and a `none-fail` prefix must be longer than "none". `--update` without "=" leaves the state alone. Anything other than plain replacing maps to a "writes only lacked" value.

For rsync, which takes no abbreviations, `--ignore-existing` means only lacked entries are written. Together with `--existing` or `--ignore-non-existing` it writes nothing. `--existing` alone still counts as writing everything, because it replaces what exists. `--force` does not change the lacked reading.

For `--max-delete`, I parse the value the way C does with `strtol` in base 0: leading blanks and a sign are allowed, as are hex and octal. The value counts only if the whole string is consumed, there is no overflow, and it fits in an int. A count of 0 or less then means nothing is deleted, except INT_MIN, which rsync treats as no limit. Anything rsync would reject (trailing blank, "0k", "0x", out of range) makes rsync stop before writing. Here it counts as deleting, so the guard fails closed. An empty string parses as 0 with nothing left over, so it counts as deleting nothing. This needs `<climits>` and `<cstdlib>`.

The new fact has to reach the checks. `CopySource` gets a writes field, filled in by `copy_source`. `copy_lands` must build a source whenever the copy does not write everything, because what the source holds now decides whether anything is written. In `copies_onto`, when the copy does not write everything, there is a single source and the copy is not into a directory, I pass that source to `target_reading`. With several sources, the old source-less reading stays. The guard's evaluation of `CopySource` also needs to honour the field, and that code still needs a look.

Tests should pin the table of cp forms: cluster order, `-n` against a later `--update`, `-i` undoing it, and "--no-" being ambiguous. They should also pin the rsync combinations, and check that both the copy sources and the sync deletion's source carry the same value. A second test should list the `--max-delete` values, from "00", "0x0" and "-1" through "-2147483648", "0 " and "0x", each with whether it deletes.